Screen files can name picture elements, image buttons and image boxes, string grids, charts with line and point series, speed buttons and track bars. Today the loader does not turn these into working elements. They are only carried along as read and written back unchanged. So the screens show no live values in them, and the designer cannot change their size, hint, paths or other settings. These elements should load as real, editable, bindable elements with their stored properties. Saving must write back the settings the program knows, and must also keep any other stored properties unchanged.

The registry now builds full element classes for TPGauge, TPLabel, the caption label, tab sheets, the page control and TPanel. Each class has property descriptors for reading and writing. Every other class name a file may use is kept whole, as read. The binding code in the window says so outright: pictures, tables and charts "bind themselves once they are built." In practice none of them is ever built as its own widget. That is the gap. No part of the screen runtime can reach these elements. To fill it, each one needs an ElementClass that creates the real widget (TPImage, TPImgButton, TPImgBox, TPStringGrid, TPChart, TLineSeries and TPointSeries, TPSpeedButton, TPTrackBar) and maps its stored properties to members.

The main risk is losing data. The class library stores many properties these widgets have no use for. If I add the known properties to a descriptor table and nothing more, ApplyProperties warns and skips the unknown ones, and the next save drops them. So I want a mixin, TKeptProperties. When no descriptor matches, ApplyProperties puts the raw StreamProperty in the element's list instead of skipping it. StoreComponent then adds that list after the described properties. The other choice is to keep these classes whole, as now. That saves everything but allows no editing, which is the whole point. A downside to note: kept properties come back after the known ones, so the order of properties in a saved file can differ from the order read. The stream format should accept that.

The property mapping follows the existing conventions: IntOr, BoolOr and FloatOr0 leave a value out when it equals the class library default. For the grid the defaults are ColCount and RowCount 5, DefaultColWidth 64, DefaultRowHeight 24 and FixedCols 1. Strip elements default to count 3, and the track bar's Max defaults to 10. Pictures are written as Picture.Data or BmpAll.Data binaries, and only when not empty. Text paths (plik, in, out) are left out when empty. Some values are constant in the class library, so I always write them: Cursor as crHandPoint for the clickable elements, XValues.DateTime true on series, ParentFont false on the speed button. When reading, these only need to be valid. A series' ParentChart comes from its parent's object name. The chart becomes a container so that its series load as children. The left axis maps onto the chart's own axis and the right axis onto the widget's RightAxis. Series colours go back to a TColor through a small FromQColor.

The track bar needs care. If Min, Max and Position were set one at a time as they arrive, a stored Min above the default Max of 10 would be clamped before Max is read. Setting Position would also fire the change handler while the file loads. So all three are deferred. The loaded hook applies the range in one setRange call with signals blocked, then sets the position through SetPositionQuietly. Setting one of them by name later goes through the plain setter so the handler runs, which the slider-to-slider case needs.

Other work: the window's BindPage has to resolve the strip elements' in and out variables and bind the grid and chart, and its timer has to refresh them. The header comment describing the stored classes needs rewriting as well. Track bars without the P prefix, progress bars and plain buttons stay kept whole.

Tests should load a file holding each of these classes and save it back, then check two things: that unknown class library properties survive, and that default values are still left out. They should check that a track bar with Min 20 and Max 50 keeps both values and its position, with no handler call during load. They should also check that an empty picture writes no Data property, and that a series' VertAxis aRightAxis and a chart title round-trip.